The save can write a problem that the calculation refuses with "请输入全部数据！". Values left over from another section, another form, a picker left without 确定, or a closed problem still pass the save's file check. The save should refuse exactly what the calculation refuses, before the dialog opens, and leave any existing file untouched.

Each form repeats the calculation's refusal on its own. `cal_com_Click` tests the length, section and material flags, and `LoadWorkForm::RefuseIncomplete` also tests `LoadEntered == -1`. The saves only ask `Accepted(...)`, which judges whether the values in `Module3` make a file that opens again, not whether they were entered in this form. Stale values therefore slip through. I'm putting the entry test in `WorkForm` as a virtual `AllEntered`, overridden by `LoadWorkForm` to add the load. Next to it goes one `RefuseUnentered(accepted)` that shows the same critical box and that both calculation and save call. I'm not folding the flags into `Accepted`: it speaks about the file's validity and should stay that way.

Closing a problem clears the flags through `SetEntered(false)`. It must also clear `section_kept_.entered`, since otherwise that kept state probably lets a section come back as entered after the close. The test should cover a width typed after an I-beam or a circle, a picker left without 确定, another form, and a closed problem. In each case the save is refused before the dialog and the old file stays the same. Once the missing values are typed again, the problem saves and reopens to the same file.